Once frame reads can take long, run on the reader and be cancelled, the video bar no longer works well with them. It keeps moving, stepping or starting playback while the screen is still reading the scene it was told. It also reports success when a cancelled read has put the position back. The bar should refuse new positions and new playback while the read lasts, still take a stop, and report honestly whether it reached the scene.

Today the listener interface only has OnPositionChanged. MoveTo sets position, updates the thumb, tells the listener and repaints, and returns nothing. So SetPosition, StepForward and StepBackward always return 1 once their bounds checks pass. Play starts a loop whenever none runs. With a long, cancellable read the listener may still be busy with the last scene, or may cancel and set the position back during OnPositionChanged. The bar cannot tell either case. I'll add a virtual PositionHeld that returns false by default, so existing listeners are unchanged. MoveTo becomes a bool: it does nothing while held, and afterwards it returns whether position still equals p. The three movers pass that on as 1 or 0.

Play bails out only when no loop runs and the listener holds the position. A running loop still takes the new direction, so a stop (direction 0) always gets through. StepForward and StepBackward set playDirection to 0 before MoveTo, so they stop playback even when held. Tests should pin down that a held listener gets no call and the movers return 0. They should also check that a listener which puts the position back yields 0, and that a stop reaches a running loop while held.